When a Background's image fails while being drawn, for example because the image was loaded lazily and its file was deleted before first use, the clear call throws an IOException. Afterwards the renderer is left in a bad state: whatever the batchers were holding from the previous frame is never emptied. A failed background image should fail only that clear. The colour clear should still take effect, and later clears, with no image or with a good image, should work normally.

Today Graphics3D::clear clears the buffers using the background's colour and clear flags. If there is an image it then calls drawBackgroundImage, and only after that calls clearBatchers. When drawing the image throws, for example an IOException from decoding an Image2D whose source file is gone, clearBatchers is skipped. The batchers keep data that belongs to the frame that was just wiped, and it would probably leak into the next draws.

The fix is to empty the batchers before drawing the image. They belong to the cleared frame anyway, so emptying them first is correct whether or not the image succeeds. I considered wrapping the image draw in a try/catch that clears the batchers and rethrows. Reordering is simpler and also covers any other exception path. The exception still reaches the caller, which matters because a missing file should be reported. The buffer clear already runs first, so the colour is in place even when the image fails. I'll put a comment on the order so nobody swaps it back.

The test builds a temp directory and mounts it as a FileArchive in FileSystem. It writes a PNG there, loads it through Loader, sets it on a Background with GREEN, and then deletes the file so the first clear has to decode and fails. It expects the IOException, captures stderr, and checks that the pixel is green. It then clears with no image and BLUE, and finally with an in-memory quadrants image, expecting RED at the sampled pixel. Last, it destroys FileSystem so the mounted archive doesn't affect other tests.